When an algorithm returns millions of entries, turning that result into a Python dict or list can take several seconds. During that time Ctrl-C does nothing. The conversion back to Python should respond to interrupts so the user can stop a long call.

The helpers dict_from and list_from walk the whole native result in a tight loop. They build each key and value and store them with PyDict_SetItem or PyList_SET_ITEM, and nothing in either loop checks for a pending interrupt. The algorithms that produce these results now poll as they run, and so does the bridge that maps indices to ids and sorts them. That leaves the last stretch, the conversion, as a gap where a signal waits until the whole result is built. I'll include the existing interrupt header and call poll_interrupt() once per element in both loops. poll_interrupt() has a countdown, so the per-item cost stays small. I'm not using the new weighted overload here, because each item is one ordinary step.

In list_from, the list comes from PyList_New with a fixed size. If the poll throws partway through, some slots are still NULL. I need to confirm that Ref's destructor and the error path tolerate a partly filled list. Py_DECREF of a list with NULL slots should be fine. A test should interrupt while a large result is being converted and check that the call raises and nothing leaks.